The phonebook-cli command line cannot report its version: "--version" or "version" is treated as an unknown command. The help text also gives no hint that --help and --version exist, and it does not point readers to the manual page. Packagers and scripts expect `phonebook-cli --version` to print "phonebook-cli 1.0.0" on standard output and exit 0. They also expect help to go to standard output with exit 0, and to mention both options and the manual.

Right now RunCli sends "-h", "--help" and "help" to PrintUsage on standard output and returns through CheckOutput with kCliOk. Any other first word goes through kCommands, so "--version" ends up as a usage error with exit 2. I want a branch next to the help one that accepts "--version" and "version" and writes "phonebook-cli " followed by PB_VERSION_TEXT and a newline. It should return through CheckOutput in the same way, so that a failed write to standard output is still reported. Taking the version from the build macro keeps the string in one place and avoids a second literal that could fall out of step. I also need to confirm that the build actually defines PB_VERSION_TEXT for this target. In PrintUsage I add a second synopsis line, "phonebook-cli --help | --version", and a closing line that points to phonebook-cli(1).

The test should check that each of the two version words gives exactly "phonebook-cli 1.0.0\n" with nothing on standard error. For each help word it should check exit 0, output that starts with both synopsis lines, every command heading such as "download [--port PATH] OUT" present, and an empty standard error.